Several GUI source files each carry a private copy of the registry section name "Settings" and use it to save and restore window state: splitter position, child-frame maximize state, popup placement, tree and track-list column widths, and profile version checks. If one copy is mistyped or changed, that piece of state silently lands in a different section and stops persisting. All of this state should come from one shared section name so that it stays consistent across the application. What is stored and its default values should stay exactly as they are today.

Today the DVD view reads and writes its splitter position under a file-local kSettings constant whose value is "Settings". The child frame, main frame, button-row popup, DVD tree pane and track list window each define the same constant in their anonymous namespace. Nothing ties these copies together. The need is not a runtime bug. It is duplication that invites drift.

I'll refer to a single kSettingsSection declared in GuiHelpers.h, include that header where it is needed, and delete every local kSettings. The value must remain "Settings", or users lose their saved layout. I need to check that GuiHelpers.h actually declares it with that exact text. A shared header constant fits better than putting a helper on CWinApp, because the call sites already use GetProfileInt and WriteProfileInt directly with their own entry keys and defaults. Only the section argument changes. In the DVD view, kSplitterKey, the default of 280, and the std::max clamp against kMinimumPane all stay the same.

The track list's kListStyle also gets a more specific name, kTrackListStyle, probably to avoid clashing with a similarly named symbol now that another header is pulled in. I should check whether any other file still defines kSettings or another name that collides. A useful test is a build with all the local copies gone. A round-trip check would also help: write the splitter position, then read it back under the "Settings" section and confirm it is unchanged.